When data is imported from the command line, amounts written out in words in the import mapping can use the wrong currency wording. The interactive program gets the euro right, but a command-line import does not. Amounts in words should name the euro wherever the user's locale uses it.

ImportMap::amountInWords hands store::EuroCurrency() to GlobalNumWords.EMoney to choose the currency words. Per the comment I plan to write, the program notes the euro at its start, and a command-line run does not. The command-line import path therefore probably sees false and spells euro amounts with the other currency. Negative amounts return an empty string, and that stays. I could make the command-line entry point set up that store state too. But it is simpler and more local to fall back on text::LocaleInfo::user().euroCurrency() when the store value is false. That needs the locale_info include. The store value still wins when it is true, so the interactive path behaves as before.

A leftover edge: a run where the store explicitly says "not euro" but the locale is euro now yields euro. That seems acceptable because the store is only set at program start. Separately, the import command should copy staging->columns rather than hold a reference into it, so the list stays valid if staging is later replaced or released. A test should run an import under a euro locale without the start-up step and check the words name euros. It should also check that negative amounts still give empty output.